When read-only removal strips properties from a schema and every name in a `required` list was read-only, the schema keeps an empty `required: []`. Draft-4 does not accept an empty `required` list, and it constrains nothing in any draft. The keyword should be dropped instead of left empty.

In `ReadOnlyRemoval`, the `required` array is rebuilt by keeping only names that are not in the read-only set. The filtered `names` are then always written back with `set_member("required", ...)`. When every entry was read-only, the schema ends up holding `required: []`. That is invalid under draft-4, and it asserts nothing anyway. The simplest fix is to branch on `names.empty()`: call `erase_member("required")` when it is empty, and otherwise set the array as before. I prefer this to skipping the rewrite, because skipping would leave the original read-only names in place. The top-level case never reaches an empty list in the existing tests, since "b" survives there.

The test should cover both levels at once. The top-level `required` lists only the read-only `id`, and a nested property `n` has its own `required` of `id`, also read-only. After removal, neither schema should carry `required`. `n` should be left with empty `properties`, and the top level should keep only `n`. I still need to check that `erase_member` is harmless when the keyword is missing, which it should be here, because the branch only runs once `required` has been read.